In the PDF report's charts chapter, the legend of the energy chart does not read cleanly. Its three lines, for the pool ("Basen"), central heating ("Centralne…") and hot water ("Ciepła…"), can crowd together or touch, the lowest can sit on the chart frame's lower line, and the legend can run into the month names above it. The coloured swatch beside a line also does not always line up with that line's letters. The legend should be three separate lines, each next to its own swatch, with a margin above the frame and clear of the month labels, so a printed report is legible.

The legend is a small, fixed piece of layout at the foot of the energy chart. Its three lines and their swatches are probably placed by fixed offsets from the frame's lower line, which sits 480 points up from the bottom of the page. With the fonts the PDF actually uses, those offsets probably leave too little space between lines, too little between the lowest line and the frame, or too little between the top line and the month names just above it. Nothing checks this today. It only shows when someone reads a printed report.

I will correct the legend's spacing in the report layout and pin it with a test that reads the output the way a reader would, not one that restates the layout constants. A test that compared against the same numbers the code uses would pass whether or not the text overlaps. The test builds a computed design with ComputedDesign({true, true, 1}) and uses Choose(false, false, false, true), which probably selects only the charts chapter. It saves the PDF and asserts it has one page. It then takes the words in a band from 40 points above the frame foot down to one point below the foot, in top-down page coordinates. From that band it collects the first word of each legend line ("Basen", "Centralne", "Ciepła") and three month names ("październik", "listopad", "grudzień").

Sorted from lowest to highest on the page, the legend must run Basen, then Centralne, then Ciepła. The test checks four things. Basen's bottom must be at least 1.5 points above the frame foot. Each line's bottom must not go below the top of the line beneath it, so touching is allowed but overlapping is not. Each month's bottom must be no lower than the top of Ciepła, so the legend stays below the month labels.

For the swatches, the test picks rectangles exactly 5 high whose y lies between 480 and 508 in PDF (bottom-up) coordinates. There must be exactly three, and sorting them by y pairs the lowest with Basen. Each swatch must then fit vertically within its line's letters, which means converting word coordinates with info.height minus y. One edge case is another 5-high rectangle in that band, such as a bar or a tick. It would break the count of three, so the band has to stay narrow enough to hold only the legend, and I need to check that nothing else in the chart matches.